The horizontal setup dialog's OK and Defaults buttons currently act directly on the open document. They write the configuration, change the settings in use, show error boxes, clear done-flags and re-run analysis, all in one step. That makes the decision logic hard to test and hard to reuse. The wanted outcome is that pressing OK or Defaults first works out what would change, with the same validation order and the same messages, without touching the document, so that the caller applies the result.

Today AcceptHSetup takes a mutable CQuadrelDoc. It walks the radio pairs and edits in dialog order, writes each entry through doc.WriteConfig and StoreRadioPair(doc, ...), assigns into doc.Hpara as it goes, and calls the notifier with "ERROR" at the first bad entry. When every entry passes, it clears the horizontal done-flags and re-analyses the shown files. ApplyHSetupDefaults likewise sets and stores everything at once. Because side effects are mixed into the checks, I can't ask what OK would do without doing it. I'm turning both into pure computations that return an HSetupChange, the shared SetupChange template over HSetupStep, HPara and HSetupForm. It holds the ordered ConfigWrites, the error caption and message, the stopping step, the resulting para and the form. TakeEdit and StoreRadioPair now work against SetupOutcome and ConfigWrites, and the vertical and radiation dialogs get the same treatment. The header now needs SetupValidation.h and AnalysisSettings.h.

One edge case matters most. Entries before the failing one must stay stored and applied, so the writes and para must carry the partial result and not be discarded. Defaults no longer needs the document at all. Clearing done-flags and re-analysis move to whoever applies the change, and those callers still need a look. Tests should pin down the write order, the partial writes on failure, the exact THP XdB message, and that an unselected sprType of -1 is kept as is.